An item's kind and status in a report record are free-form strings. A typo such as "converted" versus "Converted" compiles fine and silently miscounts. We want these fields to be a closed set of values, checked by the compiler, while reports and printed rows keep their existing words.

This function builds one comparison row per item. It joins the kind, subject, sender, date, PDF path, page count, attachment folder, status and reason with "|" and then appends each attachment as name=path. Right now it concatenates r.kind and r.status directly, since both are std::string. ItemRecord now carries ItemKind and ItemStatus enums, and the separate ItemOutcome is being merged into it. So plain string concatenation no longer compiles.

I could stream the enums or give them an operator+. Mapping through KindWord and StatusWord is better, because the other callers use those too: the merge summary, the safety test and the edge-mailbox tests. That keeps one spelling of each word, and it should be the one already written to the JSON report. Each word gets wrapped in std::string so the + chain still has a string on its left.

The row text must come out byte-for-byte the same as before. Otherwise, comparing a fresh run against an older report would flag every item. A test should pin that down.